The main form's window state is a public data member that tests and other code reach into directly. That makes the form hard to break up: the paste, find, screen-reader and other flows being split out of it cannot share or own that state without every caller changing again later. Window state should instead be reached through the form's accessor, the same way everywhere. Reading and writing fields must behave exactly as today, so that the context-menu, buffer-index and colour-bound tests keep checking the same values through the new route.

Right now these tests read the form's window state as a plain member: `f.state.drawBox`, `f.state.bufferIndex`, `f.state.menuTarget`, and the six colour bounds from `redFrom` to `blueTo`. One loop also mutates it with `f.state.menuTarget.reset()` before each Menu and Shift+F10 key press, so that the later comparison against `std::optional<std::int16_t>(0)` proves the key press really set the target. Other test files go further. They assign `bufferIndex = 6` and `menuTarget = 7`, they take `&f.state.redFrom` and similar as `std::int16_t *` and read through those pointers, and they copy the whole `WindowState` into a local.

The form itself is being broken apart. Its includes now bring in separate paste, find, screen-reader, text-reader and window-key flows. Once those share the state, it probably should not stay a public field of `Form1` that anyone can reach. Putting it behind an accessor lets the form decide where the state lives without every caller depending on its layout. The tests are the heaviest direct users, so they have to follow.

I could have offered a const getter with named setters, which is the obvious alternative. The existing uses rule that out. Tests reset optionals in place, assign single fields, and keep raw pointers to individual fields while typing into the bound boxes. A setter per field would bloat the interface and change what the tests express. So the accessor has to return a mutable `WindowState &`, and every `f.state.` in this file becomes `f.state().` with the operations otherwise left alone. The copy into `before` elsewhere still works, because copying from a reference is the same as copying from the member.

The edge case to watch is lifetime. Since tests hold `std::int16_t *` into the state across several typing steps, the reference has to point at one stable object for the whole life of the form. It must not be a temporary or something rebuilt on each call. The comparisons also stay as they were: `bufferIndex` against `std::int16_t(-1)` and against a plain `0`, and `menuTarget` against optionals of 99, 1 and 0. Those types don't change by going through the accessor. Besides this file, every other test and source file that touches `state` needs the same rewrite. The loader calls that used `openPicture` with a string now go through `openPictures` with `PicturePath` values, and those callers need a look too.

The tests themselves should pin down the same facts as before. After construction, `drawBox` is set, `bufferIndex` is -1, `settingFields` is off, there is no menu target, and the bounds are 0 to 255 on all three channels. Deleting from buffer 2 leaves index 0. The clip menu targets 99 and the buffer-2 menu targets 1. Either menu key on the first slot targets 0. Passing unchanged through the accessor shows that reads and writes through it reach the real state.